In the lap comparison dock, the comparison plots change width when the pointer moves onto or off a plot. The readout labels beside them grow and shrink as their text appears and disappears, so the plots jitter. The plots should keep one width throughout.

In LapComparisonDock::fillReadoutRows each lap gets a grid row holding a number, a caption and a value QLabel. The value label starts empty. When the cursor is set, its text becomes a long readout, and when the cursor is cleared it goes back to empty. The grid resizes with it, and the plots beside it lose or gain width. I'll give the value label a minimum width when it is created, taken from the font metrics of a worst-case readout: a large negative delta with wide digits, built with comparisonplots::readout so the format stays in one place. I prefer this to reserving a fixed pixel width or hiding the label's text, because it follows the font and the real readout format. A readout that is wider than the sample could still push the layout, so the sample has to be generous.

In the existing pointer test I'll record the plots' width after the dock lays out, before any hover. After the readouts have filled and events have been processed, the test should check that the width has not changed.